The benchmark setup code that fills the copied database has one near-identical "add all" wrapper per list: issue books, write-off books, receivables, stock-in books and online orders. Each wrapper opens a raw write connection, loops over the sizes calling that list's per-size adder until one fails, then closes the connection. Only the per-size call differs between them. Every new list means pasting another copy, and a fix to the loop or the connection handling has to be made five times. I want that shared loop written once, with the same rows added, the same order and the same failure behaviour.

Right now main runs one long short-circuit chain inside the timed lambda. It copies the source file to g_path, then calls addBooks, addAllReceipts and addAllRecords for the browser, daily and record lists, then addAllIssueBooks with 1 and with 50, addAllWriteOffBooks, addAllReceivables, addAllStockInBooks and addAllOrders, each only when its flag is set. Any failure clears g_path. The five addAll* functions are the same body: OpenRawConnection(g_path, kRawWriteFlags), return false if that gives null, loop `for (i < sizes.size() && ok)` calling the per-size adder, sqlite3_close, return ok. The only thing that varies is the call inside the loop and the key it derives from the index: issueGroupOf(i, billsPerBook), writeOffDepartmentOf(i), receivablesOfficeOf(i), stockInGroupOf(i), ordersOfficeOf(i).

So I'll write one helper, addEachSize, that takes the sizes and a std::function<bool(sqlite3 *, int size, size_t index)>. It keeps the existing connection handling and the loop that stops on the first failure. Each list then becomes a small lambda that turns the index into its group, department or office and calls the existing per-size adder. One option is a template parameter, which avoids std::function. But I want to collect the adders into a vector depending on the flags, and that needs one common type, so std::function it is. Another option is to keep the five wrappers as one-line calls to the helper. That still leaves five named functions that exist only to be called from one place. Building the list in main keeps the per-list key next to its flag.

I'm leaving addBooks, addAllReceipts and addAllRecords out of this for now. addBooks and probably the others have a different shape: records covers several lists, and receipts uses receiptsYearOf. I'd need to check them before forcing them into the same signature. They stay in the boolean chain, after the copy and before the loop over adders.

The order has to stay exactly as it is: copy, books, receipts, records, then issue(1), issue(50), write-off, receivables, stock-in, orders. The row contents or ids might depend on what was inserted earlier, so I push the adders in that sequence. The short-circuit also has to hold. I fold with `ok = ok && addEachSize(...)`, so once something fails, no later adder opens a connection or writes, just as the `||` chain behaved. The old expression was "fail if any fails" and the new one is "ok only if all succeed". I need to flip each guard carefully: `(flag && !add())` becomes `(!flag || add())`. Getting one wrong would either skip a list or run one whose flag is off.

Each adder still opens and closes its own connection, the same as each old addAll* did. That means one connection per list, not one for everything. I'm keeping that because the per-size functions run their own BEGIN/COMMIT, and sharing a connection across lists is a separate decision. The lambdas capture nothing, since the billsPerBook values 1 and 50 are literals inside them.

To check this, I'll run the benchmark with each flag on its own and with all of them, and compare the per-list row counts in the prepared database against the current build. I'll also force a failure, for example with an unwritable target path, and confirm g_path is cleared and the program takes the g_path.isEmpty() branch after the "Copying ..." message as before. The five removed names should no longer be referenced anywhere; the compiler will catch any that are.